When a direct boundary model is made from a g(s*) curve, two things go wrong. First, the systematic noise is not handled: with TI noise (and optionally RI noise) switched on, the data around the fixed boundary model should yield their TI and RI offsets, while the boundary's amounts stay exactly as the g(s*) curve gives them. Second, in the ls-g*(s) distribution mode the shown distribution should become the loaded g(s*) curve. Today the distribution plot can keep pointing at arrays that were already released, so the display is wrong or unsafe to draw.

MakeDirectBoundaryModelFromGss builds a model for each scan on the common grid and leaves it in s.gridModel. The amounts come straight from the g(s*) curve, so the model is fixed and nothing in it should be fitted. What it probably does not do is give the data's systematic noise around that model according to the active noise settings: gFitEngineState.fitTINoise, gModelParams.riNoiseFit and baselineLinear. A user who turns on TI noise expects s.tiNoise, and s.riNoise when RI is on, to describe the difference between the data and the boundary.

I don't want a separate noise solver just for this path. The existing noise routines already work for a discrete Lamm species: they take the species' curves on the grid together with its amplitude. So I can treat the boundary model as one discrete species with unit amplitude whose per-scan curve equals s.gridModel[j]. That means turning on only component 1 and setting scaleFactor[1] and concentration[1] to 1. It also means making sure s.species[1].onGridPerScan exists at the current grid length, allocating the extra scan arrays if it does not, and copying the model in (zeros for any scan that has no model). For the routines to take the discrete branch, CSModel has to be cleared and LammDiscreteModel set while they run, and both flags restored afterwards. The choice of routine then follows the current settings. With TI on, RI picks ComputeNoiseFixedAmplitudes and plain TI picks SubtractSpeciesFromResiduals. With TI off, the baseline path runs, either AddBaselineToModel or AddBaselineToScans. RI without TI is not treated, as with the other models. If the scan set is empty or the curves still can't be allocated, it just returns.

The second problem is the ls-g*(s) mode. Loading the g(s*) curve replaces the distribution arrays: cs.sValues and cs.distribution are reallocated with the curve's size. The plot's xView and distView are probably still attached to the old buffers. Before redrawing, they have to be attached again to the new arrays at cs.gridSize, with base 1. If no plot exists, or any of the views or arrays are missing, nothing should be done.

The first test should build data as the boundary model plus a known TI profile b(r) = 0.05·sin(10·grid[r]). In the RI case it also adds a per-scan offset of 0.01·j. It should then check that the recovered noise matches within 1e-4 over firstGridPoint..lastGridPoint. TI and RI share an undetermined constant, so only their sum can be compared per point, not each one alone. The test should also check that concentration[1] stays at 1, which shows that the amounts were not refitted. The noise flags need resetting at the end so the state does not leak into later tests.

The second test sets up a 10-point distribution and plot in ls-g*(s) mode. It then dispatches command 533 with a 5-line g*(s) file whose s goes up to 6.5 and whose amplitude goes up to 0.5. It asserts gridSize is 5, the last s value is 6.5 and the last amplitude is 0.5. It also asserts that the views' Data() equal cs.sValues + 1 and cs.distribution + 1, with a count of 5, and that the plot's xMin, xMax and yMax cover the new curve. The model selector flags must be reset afterwards.

The new code in the window wiring needs headers for the amplitude routines, the scan grid and the vectors. The test file needs the model selector, conti settings, plot and direct boundary headers, plus algorithm and vector for std::max and the saved boundaries.